When a plugin's product builds no channels, its processor currently has nothing to run, so the host's audio is not passed through as it should be. The processor should instead behave as a bypass. It should copy each input channel to its output up to the layout's channel count, silence any extra outputs, report silence correctly, and keep draining incoming MIDI so the queue does not back up.

Today GenericPluginProcessor::process fills blockOutputs_ from the host pointers and computes processed as the smaller of channelCount() and outputChannels. It then goes on to the per-channel path. When channels_ is empty there is nothing to render, and the host probably hears whatever the output buffers already held instead of its input. The neatest fix is an early branch in process, right after processed is computed, for channels_.empty(). It copies input to output for the first min(layoutChannels_, outputChannels, blockOutputs_.size()) channels. It uses memmove because hosts may process in place. It zeroes a channel whose input pointer is null and any later outputs up to outputChannels. I'd rather do this than push an empty channel set through the normal loop, which would only leave outputs untouched.

Edge cases are null output pointers, which are skipped, and null inputs, which are zeroed. The silence word has to follow the input: if the input is silent, so is the output. MIDI still needs popping from midiInput_ and passing to handleMidiMessage so state stays current. A test should use a processor with no channels and check three things: the input comes out unchanged, extra outputs are zero, and queued MIDI is consumed.